When the program widens an older catalogue's text columns at start, or when the reference module's column upkeep resizes a field, the column loses its collation. A column that was "uk-x-icu" or "C" falls back to the default, and that changes both sorting and matching. The upkeep should also never narrow a column.

Two other starts need to work. A login that does not own the tables should still start on a catalogue that needs changes, and it should be told exactly which statements the owner has to run. A server that lacks the Ukrainian ICU collation should say so at start, and searching typed Cyrillic names should still work in any letter case.

Today, on PostgreSQL, the dialect builds a column resize as a bare "ALTER TABLE … ALTER COLUMN … TYPE varchar(n)". Without a COLLATE clause the server gives the column its type's default collation. So widening BankScore.CountNumber quietly drops a "uk-x-icu" collation, and widening AgrPay.ID_BankScore drops a deliberate "C". Both the start-up widening and the reference module's UpdateFields go through that statement, so both lose it. That is the root of the collation problem.

The fix is to read the column's current collation before resizing and pass it into resizeColumnSql. I'll read it from pg_attribute joined to pg_collation and its namespace. That gives a schema-qualified, quote_ident'ed name that can go straight after COLLATE. information_schema's collation_name is the bare name, which is fine for a test to compare against but not for building the statement. The other option the code suggests is to always append the dialect's collationName(). I reject it because it would stamp "uk-x-icu" onto a column that was meant to be "C". Keeping whatever the column already has is the only behaviour that is right for both.

UpdateFields also has to compare sizes and only ever widen. A requested size below the current one should do nothing and print no progress line. On SQLite resizeColumnSql returns nothing, and varchar length means nothing there, so the reported size stays as it was and no progress line appears. The test for this should pin several things on PostgreSQL. Starting from varchar(20) with "uk-x-icu" and with "C", the start leaves them as "34 uk-x-icu" and "34 C". Asking for 40 gives "40 uk-x-icu" and the single line "Изменение поля CountNumber для базы BankScore". Asking for 10 afterwards leaves 40 and adds no second line. On SQLite the size reads 34 throughout and the line list stays empty.

The non-owner case is separate. A plain login probably cannot alter or index tables it does not own, so the start should not fail on those statements. Instead it should collect what it could not do and show it once in a dialog. The dialog should name the login, and after ":\n" it should give the statements verbatim so the owner can run them as a script. The writesRows helper in the SQL scanner probably helps tell schema work apart from row writes there; I still need to check how the start uses it. The test drops agreement_ix_reg_firm_id_agreement and narrows CountNumber, then starts as a PlainLogin. It expects one dialog containing the ALTER to varchar(34) and a CREATE INDEX. It then runs that text as the owner and checks the column is "34 uk-x-icu" and the index exists. A second start must show no dialog at all. The fixture's connections have to be reset before the login is dropped, so a scope guard clears dm1 and dm2.

For the missing ICU collation, the connection should report a server shortcoming that mentions "ICU" and fall back to a dialect built with another collation. postgresWithCollation gives such a dialect, and collationName() then returns that collation instead of the fixed "uk-x-icu". I can simulate the missing collation by renaming pg_catalog."uk-x-icu" through the fixture's own connection, not the plain login. The start must still complete with DM1Created and exactly one dialog.

Searching must keep working in that fallback. NamesStartingWith on People.Family with "ґУД" should find only "Ґудзь", and "гуд" only "ГУДЗЕНКО", with "Іваненко" present as a non-match. That covers Ukrainian-specific letters and mixed case. The dialect-level test does the same over both a plain and a collated column, in a database whose own locale either folds Cyrillic or is C.